The C-caller tests exercise raising and catching errors from C, but nothing checks that a property removed from C can be freed the way its header documents. I want that ownership path covered, so that a leak or double free shows up in the sanitizer build.

The Exceptions fixture already calls into C helpers declared in an extern "C" block: c_raise_deferred and c_missing_key. CCallersCatchByChain checks their return codes and message text. What is missing is any C caller that removes a property and then releases what it gets back by following the documented ownership rules. The sequence header says seq_replace hands back a block the caller frees with mg_free, and that seq_free releases a header from the runtime allocator. I am also adding a note there that a sequence is used by one thread at a time.

I am declaring a c_remove_and_free helper next to the others and asserting that it returns 1 at the end of the existing test, instead of writing a new fixture. The C side still needs writing in the callers' source file. The return value only confirms that the helper ran to completion. The real check is the sanitizer build, which should flag any leak or double free.